After a library rescan, nothing tells the rest of the app which tracks are new to the library. Automatic sync needs exactly that list so that it can send newly found files to Drive. Files that were already in the library and only changed must not be counted as new, or they would be uploaded again.

Today the scanner emits `finished` with a `MusicFolderScan`. Its `changed` list mixes files the library has never held with files it held whose content changed, so a listener cannot tell the two apart. The scanner already loads the known files when `start()` begins, but it only uses them for the walk and then drops them. I'll keep that snapshot for the length of the scan. When storing succeeds, I'll pick out the changed tracks whose location was not in it and emit them in a separate signal right after `finished`, and only if there are any. This beats making every listener diff the database itself, because the database has already been overwritten by the time `finished` fires.

In the test that has one changed file and one new file, I'll spy on the new signal. It should fire once and carry only the new mp3's absolute path. A follow-up scan with nothing changed must not fire it again.